The test support header that runs child programs has two helpers. One spawns a program to its end; the other runs a function in a forked copy of the process. Each has its own copy of the same closing steps: wait for the child, turn its status into an exit code (minus the signal number for a killed child), then read back its captured standard output and error. Keeping two copies of that bookkeeping lets them drift apart. I want both helpers to share one way of finishing a child run, with the results each one reports left as they are today.

Today RunToEnd calls posix_spawn and then waitpid inside the same condition. If both succeed, it sets exitCode from WIFEXITED/WEXITSTATUS, or to -WTERMSIG when the child was killed. Then it destroys the file actions and reads the out and err files with ReadChildOutput. RunForked forks, and the child points its descriptors at /dev/null and the capture files, runs the body and calls _exit. The parent then checks pid > 0, waits, decodes the status the same way and reads the same two files. The wait-decode-read tail is copied almost word for word, and the only real difference is how a failed start shows up: a posix_spawn error in one helper, a non-positive pid in the other.

I'll pull that tail into one inline function that takes a pid and the two file paths and returns a ChildRun. To keep a single test, the function treats a pid that is not positive as "nothing started": it skips waitpid and leaves exitCode at its default of -1000. RunForked already hands over a pid of -1 when fork fails, so it can return the new function's result directly. In RunToEnd I'll set pid to 0 when posix_spawn fails rather than relying on whatever the call left there, destroy the file actions, and then hand off. This way the destroy still runs on both paths, and nothing has to wait while the file actions are still alive. A callback-style helper that owns the spawn step is another option, but it wouldn't fit the forked child's need to run arbitrary code. Passing a pid is the smallest shared shape.

The new function returns a ChildRun, so that struct has to be declared before it. I'll move the struct above ReadChildOutput. Its fields and the -1000 default stay the same. The output files are still read even when nothing started, so a failed spawn gives an exit code of -1000 and empty text where no file exists, as it does now. Callers see the same results, so I don't expect any call sites to need changes. They are probably the tests that include this header, such as the start-failure test, which only uses RunForked and ChildRun.

Tests should pin down four cases. A program that exits normally gives its status. A child killed by a signal reports minus that signal. Output written to standard output and standard error comes back in out and err. A program path that posix_spawn rejects gives exitCode -1000, with no wait on a stray pid.